When the application runs an external program and waits for it, the user cannot break off the wait. All input is thrown away under the busy cursor until the program ends or the time limit passes, so a hung or very slow program locks the user out. The user needs a way to cancel the wait, and the caller needs to be able to tell a cancelled wait from the other results.

Today run_program starts the program without a shell. With wait_ms 0 it does not wait, with -1 it waits without limit, and otherwise it waits at most wait_ms milliseconds. While waiting, the windows repaint under the busy cursor and every user input is discarded. The statuses are 0 (not waited for), 1 (ended), 2 (time limit passed, child keeps running), 4 (wait failed or abnormal end) and -1 (start failed). With -1, nothing lets the user out short of the program ending.

I mean to let one input through the discard loop: a cancel for the wait itself. On cancel I end the child rather than leave it running as the timeout case does. A cancelled child is killed, so it should get its own status, 3, kept apart from 4. Otherwise the killing signal would be reported as an abnormal end. The header comment has to say that input is discarded except for this cancel. Callers that switch on the status probably need to handle 3. A test should check that cancelling returns 3 and leaves no child running, and that 2 still leaves the child alive.